Quitting the process can stall for up to ten seconds. Exit waits for every load still in flight before the TLS library is torn down, and a load stuck in a name lookup or a slow transfer holds it there. Exit should tell every load to stop and wind down promptly, and still never tear the libraries down under a running load.

Today waitForLoadsAtExit only waits. It takes the in-flight counter's lock and sleeps on its condition variable for up to exitGrace, ten seconds, until the count reaches zero. Nothing asks the loads to end, so a load mid-transfer or mid-lookup runs until it finishes on its own or the grace runs out. The wait exists because the network and TLS libraries keep per-thread state that a loader thread releases as it ends.

My plan is to cancel first and then wait. I add a process-wide atomic quitting flag and expose it as LoaderQueues::isQuitting, which UrlLoader treats as a cancellation of every load. Exit sets the flag and calls NameLookups::stopShared so that blocked lookups are abandoned too. Only then does it do the existing wait. UrlLoader is changing to end within tens of milliseconds of cancellation, so the grace can drop to two seconds. The flag has to be set before stopShared, so that no load starts a fresh lookup after the lookups stop. A test should check that a load blocked in a lookup, or mid-transfer, ends soon after exit begins, and that isQuitting stays false until then.